The Python module still doesn't expose the network protocols. From Python I can build and load topologies and work with files, but I can't run QKD, teleportation or distributed computation. The engine has no `run_qkd`, `execute_teleportation` or `run_distributed_computation` methods. The parameter, result and stats types those protocols use aren't available either. I want the protocols usable from Python in the same way as the rest of the API: engine methods, module-level functions, and the supporting classes, all registered alongside the existing ones.

Right now `Bound<Engine>::type()` builds the engine class lazily from two pieces: `describe_engine` and then `describe_engine_file_methods`. The comment above it already says the protocols' `run_qkd`, `execute_teleportation` and `run_distributed_computation` come next, followed by the snapshots' methods. `registrations()` lists classes up to `TopologyEndpoints` at 23. It then jumps to the topology functions at 37 and the file functions ending at 48. The gap 24–36 and the slots after 48 look reserved for the protocol area, so the numbered comments tell me where things go.

I'll follow the per-area pattern and not fold the protocol methods into `describe_engine`. The protocol bindings get their own header with a `describe_engine_protocol_methods(table)` piece. I call it right after the file methods, so the method table keeps the order the comment describes. After that, the comment only needs to mention the snapshots. In the registration list I add the thirteen protocol classes at 24–36, in dependency-friendly order: enums like `BasisType`, `CoordinationTopology` and `MeasurementBasis` sit near the types that use them. The three module functions go at 49–51, after the save alias. The other gaps in the numbering, such as 39 and 40, probably belong to other areas, and I leave them alone.

The new header has to supply `Bound` specialisations for every registered protocol class, plus `qkd_function`, `teleportation_function` and `distributed_computation_function`. I still need to check that each of these is declared there. A test should import the module and check that all thirteen classes and three functions exist. It should also confirm the engine exposes the three methods alongside the file methods, and that running each protocol on a defined network returns a result object of the right type. One more case: calling a protocol before a network is defined should raise and not crash.